Our test helpers describe a synthetic clip to generate (frame count, size, audio length, codecs, start time and so on) with a type called a "spec", and each test suite names its instances "clipSpec" or "spec". That wording suggests a description of an existing file or of an expected result, when it is really the set of instructions that MakeClip follows to build a file. I want the type, the per-file helpers that fill it in, and the variables renamed so they read as a recipe for making a clip. Every test should build exactly the same clips as it does today.

In this file a small helper, ClipSpec(frames, width = 160), fills a TClipSpec with the frame count, the width, and audioSeconds of frames / 25.0, then returns it. CliOutputsTest uses it to build clip.avi and long.avi from kClipFrames and kLongClipFrames. The odd-names test uses it to build a 10-frame, 96-wide x.avi. ComponentOutputTest uses it for its clip.avi. The joined-recordings test copies one value into another and sets startSeconds = 100 on the copy before making early.ts and late.ts. The same type, under names like clipSpec and spec, also appears in the CLI, conversion-matrix and window tests.

The problem is only the name. "Spec" suggests something a file is checked against, which is easy to mix up with what the tests decode back from an output. The struct is really the input to MakeClip. A name built on "recipe" says what it is for. I want to rename it outright rather than add an alias, because an alias would leave two names in use and the old one would keep spreading into new tests. For the same reason I'm renaming the local helpers and the variables along with the type, so the old word doesn't linger at the call sites. The helper becomes ClipRecipe and returns a TClipRecipe named recipe. The T prefix keeps the function and the type distinct, just as it does now. Names that already describe their content, such as early, late, lost, h264, pictures and deep, stay as they are.

Nothing about the clips may change. In this file the default width stays 160, audio stays frames / 25.0, and late still differs from early only by startSeconds. The struct's definition and MakeClip's parameter type live in the shared test-media helper, which probably needs the matching rename. I also need a project-wide search for any remaining TClipSpec or ClipSpec, since a missed one will not compile. Fields such as frames, width, videoCodec and moreAudioTracks keep their names, so the bodies only need the type and variable names changed.

This adds no new behaviour to test. The rename holds if everything compiles and the existing suites still pass against the same generated clips. Those include the joined-recordings test, which depends on the 100-second gap, and the odd-names test, which depends on the 96-wide clip.